Importing a large ADIF log is slower than it should be, and the reader's per-field work is part of the cost. Every field of every record is read this way. It should stay just as strict: same errors, lowercase field names, same values. It just needs to cost less per field.

For each field, the reader does two costly things. It turns `lengthText` into a `QByteArray` just to call `toLongLong()`. It also builds another `QByteArray` from `spec.first(colon)` and calls `toLower()` on it. That is two or three heap allocations per field, and an import runs over many thousands of records. The same effort is already underway for the SQLite insert and export paths. Just above, the code rejects a bad length with "Неверная длина поля", so I take it `lengthText` holds only digits by then. That check is worth a look. If it holds, a plain loop that multiplies by 10 and adds each digit is enough. I should still confirm whether a very long digit string could overflow `qsizetype`.

For the name, I copy the bytes of `spec` before the colon into a `std::string` and lowercase only 'A'–'Z' in place. Then I move it into `record.add`. This means `Record::add` probably has to accept a `std::string` key, so `Record` and its callers need checking. A test should cover several things: mixed-case tags come out lowercase; multi-digit and zero lengths decode exactly; and a length longer than the rest of the file still gives the truncation error.